The map view's state is split across layers. Whether the brightness and transparency zones may change terrain and airport-map transparency, and the zoom factor of the current local-map chart level, are declared in app-level headers. Display code has to reach up into the app to use them. They should live with the map view state.

Today TransparencyControls is defined in the click-zone source and declared in the click-zones header. GetChartLevelScale is declared in the main-window header next to the title and PDF status helpers. The display side is being made independent of app headers, and its includes are already moving to config/ and simlink/. So the map view must not depend on those app headers for its own state. I will declare both next to ChartZoomOutSteps and BezelShown in the map view header, define TransparencyControls beside BezelShown, and put GetChartLevelScale in the map view source. Making the click-zones header include map_view.h keeps existing users compiling; that seems better than adding includes at every call site.

The old definitions must go, otherwise TransparencyControls is defined twice. Where GetChartLevelScale was implemented before still needs a look. In the map view version, level 0 clamps ChartZoomOutSteps to the range -30 to 30 before ldexp, so a wild step count gives neither 0 nor infinity. Levels 1 to 4 give 2, 3, 4 and 6, and any other level gives 1. A test should pin these values, including a huge step count in both directions.